Several sources, including the function that builds the quote report query, are not laid out the way the project's formatter would lay them out. Reformatting any of these files therefore produces unrelated whitespace noise. The code should match the formatter's output so later diffs show only real changes. The behaviour must stay the same.

The quote report query is a raw string literal ending in `ORDER BY RepQte."ID")"_s`. The `.arg(...)` call that fills in the quoted table names for `RepQte.DB`, `Clients.DB`, `Quotes.DB` and `Headings.db` starts on the next line, and its arguments wrap with a deeper indent. The formatter probably wants `.arg(` joined to the closing `)"_s` with a single continuation indent. I will apply that layout by hand to match its output, rather than inventing my own style. The jobs report builder has the same pattern and gets the same treatment. Other files have similar reflows: a `readRows` call, an enum brace and a parameter list.

The text inside the raw literal must stay byte-identical, and so must the order of the four `SqlStore::quoted` arguments. Otherwise the `%1`–`%4` placeholders would bind to different tables. The `NULLS FIRST` ordering in `RecordReader` is a behaviour change, not formatting, so it needs its own look. A test should confirm that the generated quote and job SQL strings are unchanged, and that the formatter reports nothing left to change in these files.